When tabulon-cli is built without Qt, asking for a picture with --plot should fail cleanly. It should be a usage error, with status 2 and a message pointing at the GUI-less build. Nothing should be computed, printed or written first. A half-finished run that then fails wastes the user's time and leaves output that cannot be trusted.

Today the CLI's run() calls platform::plot::writePictureFile when the session returns a plot, and it does so only after runSession has finished and its lines have gone to stdout. Qt is therefore built into the CLI unconditionally. A build without the GUI has no sensible way to paint, yet --plot cannot be rejected until after the work is done. I want to move the painting behind a small wrapper with two functions: plotPicturesAvailable() and writePlotPicture(). A GUI-less build can then supply a stub. I also want the check to happen right after option parsing. I'll pull the existing "tabulon-cli: … help" message into usageFailure so that the bad-option path and the no-Qt path print the same way. The message text lives in plot_texts as kCliPlotUnavailable. Checking early is better than reporting a failure from the writer afterwards, because nothing reaches stdout and no file appears.

The test pins all of this down. It expects status 2, empty stdout, stderr mentioning WITH_GUI=OFF, and no picture file on disk. It skips when TABULON_CLI_PAINTS is set, because the plot tests cover that build. The build scripts also need to define that macro and choose between the two wrappers. I still need to check that part.